Some of the DDM decoding and command code does not match the project's formatting style. Parameter lists are wrapped unevenly, ternary continuations are misaligned and command initializers are indented oddly. The code should be reformatted to the standard layout without changing behaviour, so that formatter checks and future diffs stay clean.

In the DDM decoder, the signature of Make breaks its parameters at an odd place. It puts `float value` on the second line when it would fit on the first. The `: DdmState::kNotSupported` branch inside the `state` lambda sits one column to the right of the `?` it belongs to. In the command file, the `{"text", ...}` pair in JsonValue runs past the line limit. The brace initializers returned by DdmCommand and ThresholdsCommand are indented by hand in a way that does not follow the usual continuation alignment. These are all probably formatter drift, not logic errors.

I only re-wrap and re-indent. I keep every token, default argument and string literal the same, so the output, JSON fields and help text do not change. Fixing logic at the same time would muddy a formatting-only change. No new test is needed, because behaviour is unchanged. Existing DDM and thresholds tests should still pass, and a formatter check over these files should come back clean.